The login command calls OpenSSL's digest API directly to compute the PKCE challenge, which ties command code to one crypto library and its raw buffers. Hashing should go through the project's platform layer, matching how other commands are moving off direct OS and library calls, with no change to the challenge value.

Right now pkceChallenge includes openssl/evp.h and fills a fixed EVP_MAX_MD_SIZE buffer through EVP_Digest with EVP_sha256(). It then base64URL-encodes however many bytes the call reports. Nothing checks whether EVP_Digest succeeded, and the command layer has to know about OpenSSL's types. Other modules are already dropping the catch-all platform/platform.h for narrower headers such as files, paths and terminal. So I'll move the SHA-256 step behind a crypto header in platform that returns a digest value exposing data() and size(), and pass those straight to base64URL. I am not swapping libraries inside the command itself. Keeping the digest details in one platform spot means any other hashing code can reuse it.

The output has to stay byte-identical. That is the standard S256 transform: base64url of the 32-byte SHA-256 of the ASCII verifier. A test should check a known verifier against its expected challenge string and also cover an empty verifier. The platform.h include in this file goes away. I still need to confirm that nothing else this file uses comes through that header, and the build needs to link the new crypto source.